When a converted unit is longer than the pane's text limit, nothing at all can be typed or pasted into it. The text is already over the cap, so every edit that lengthens it is refused and the limit note appears. Any unit, however long, should stay editable: a loaded unit should take up to the limit's worth of characters beyond its own length.

Today PaneEdit keeps a single textLimit_, and Room() gives max(textLimit_ - TextLength(), 0) plus the selected span. A loaded unit longer than the limit therefore has zero room. Typing refuses at once, and insertFromMimeData refuses and returns. Only edits that do not lengthen the text get through. Raising the limit per unit from the caller would mean each caller has to work out the sum. I would rather have the pane remember the loaded length and compute the effective cap itself. So I add a loaded length, set when a unit is loaded (0 means none). TextLimit() becomes a method returning max(limit, loaded + limit), computed in qint64 and clamped to int's maximum so a huge unit cannot overflow. Room() and the limit note both use it, so the reported number matches the real cap.

The loading code still has to call the setter, and that needs a look. The paste path should insert the part that fits and only then refuse, so the note outlives the edit. The test should load a unit over a limit of 100 and check a few things. Typing, Return and a long paste fill exactly 100 past the loaded length, and the note names that sum. A further Return is refused. With the loaded length reset to 0, non-lengthening edits still go through.